Result types that carry a status use different, inconsistent names for that status field. The reconcile result exposes it as `Err`, the local rule-evaluation result exposes it as `Fault`, and other fields on these structs (`reported`, `skipped`, `matched`) are lower-case. Anyone reading or writing code against these results has to remember a different capitalised name per type. The goal is one uniform, conventionally styled name for the status member across these result structs. Callers, including the tests, should read it the same way everywhere, and the behaviour and messages stay unchanged.

Right now the journal tests read the outcome of `ReconcileConformanceReceipts` through `r.Err`. They call `ok()` and `message()` on it, for example expecting "gateway rejected receipt seq 4; 0 reconciled" when the gateway answers 500. In the local-evaluation tests, `EvaluateRulesLocally` returns a `RuleResult` whose status lives in `r.Fault`. The neighbouring fields are `reported`, `skipped` and `matched`, so the capitalised names stick out. The two structs also disagree with each other about what to call the same concept. That is the real problem: the mismatch is a naming inconsistency, not a behavioural bug.

I'm going with `error` as the shared name. It is lower-case like its siblings and it describes what the member holds, a status that is either ok or carries a message. I could rename `Fault` to `Err`, since `Err` already has more uses, but that keeps the odd capitalisation. I could also add an accessor method, but that adds API surface for no gain when a plain member is all the tests use. The name `error` could in principle collide with something named `error` in scope. As a struct member it should be fine in C++, but I'll check that nothing in the affected translation units defines a macro or type that would clash.

The rename has to reach every place that touches these fields. That covers the struct definitions in their headers and the code that fills the fields in the reconcile path and in the rule evaluator. It also covers `SkippedLinesNote`, if it reads the status, which it probably doesn't since it seems to work from `skipped`. Any CLI or reporting code that prints these results needs the same update. On the test side, every `r.Err` in the journal tests becomes `r.error`, including the streaming `<< r.error.message()` on the assertions. The `r.Fault` check in the outage-fallback test changes the same way. I'll grep the whole project for `.Err` and `.Fault` on these result types so nothing is left half-renamed. A leftover would simply fail to compile, which is at least loud.

Behaviour must not move. The reconcile flow still stops at a rejected receipt, leaves the cursor at "3", and reports 0. A retry then reconciles 2. An unreadable journal, a directory in place of the file, still produces a non-ok status. Damaged lines are still skipped and counted, giving "2 damaged journal line(s) skipped". The outage fallback still exits with code 2 when a rule faults.

The existing tests already pin the important points once they read the renamed member. They check the error text on rejection, `ok()` after a successful retry and after a no-op pass, and non-ok for the unreadable journal. For the rule evaluator they check non-ok on a fault with `matched` false. No new test is needed. What matters is that every expectation compares the same values as before, so any change in the rejection message would surface immediately.